The test sources are wrapped by hand, and each file does it differently. Some calls break after the first argument, some break inside the argument list, and long initializer lists are packed several items to a line. A formatter run over these files would rewrite many of them, which makes reviews noisy and hides the real edits. I want the test files, including the machine boot tests, laid out the way the project's formatter lays them out. Their behaviour must not change: same calls, same strings, same assertions.

In this file the machine boot tests have several statements wrapped by hand. In ProfilePathNeverLeadsOutsideTheMachine, the `std::filesystem::copy_file` call opens on its own line with its arguments on the next lines, and the ProfileList key string is broken after the `=`-side literal. In OneProcessAtATimeMountsAMachineForWriting, three `RunProcess` calls split their argument initializer list partway through. None of this is wrong. It just doesn't match what the formatter produces at the project's line width, which is probably around 100 columns judging by the longest lines. So every later edit near these lines would pull in unrelated reflow.

I'd rather run the formatter over the whole test tree than touch up these few spots by hand. Hand edits would drift again, and the other test files have the same kind of wrapping: packed hive tables, a misplaced gtest include, long `snprintf` and `RegQueryValueExA` calls. Doing them all in one pass keeps the cleanup separate from any functional work. It also means every later change gets formatted the same way. The result for the `RunProcess` calls is to keep HW_CLI_PATH and the brace list together on a continuation line. For `copy_file`, the first argument stays on the opening line and the second is aligned under it.

The thing to watch is that pure reformatting really is pure. Adjacent string literals are the risky case. The import test splits `"Gr\xF6\xDF" "e"` so that the hex escape doesn't swallow the following `e`. The formatter moves the two halves onto separate lines, but they stay separate literals, so the bytes are unchanged. Include reordering is the other case: moving `<gtest/gtest.h>` among the system headers should be harmless, but I still need to check that nothing depends on that order. In this file only whitespace and line breaks move. The hostile path strings, the lock-file message check and the exit-code expectations stay the same.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before. A formatter check over the test sources should come back clean, and that is what keeps this from regressing.